The echo of each job to Screen and ResultFile is assembled in several places: the job parser, the line reader and the constraint parser. Each writes its own pieces of "A: name, |A|=n, A(without commas)={...}. Constraints:" plus the print and constraint lines. This makes the output format hard to see and easy to break when one site changes. All job echo output should be defined in one place, with identical text and order.

Right now readJob writes "A: " and the job name to screen only. It then writes ", |A|=" and the size to screen, and "|A|=" and the size to resultFile. After that it loops over both channels to write ", A(without commas)={", the elements and "}. Constraints:". readSignificantLine writes print lines, with the "\P" erased, to screen and then resultFile. constraintsRegion writes each constraint line the same way. The asymmetry is easy to miss: the name goes only to screen, and the result file gets "|A|=" without the leading comma. I plan to gather each of these into its own function in a new job_echo header (echoJobName, echoJobSize, echoJobElements, echoPrintLine, echoConstraintLine). Each one keeps the exact text and channel order it has today. I am not going with one function per whole header line, because the three parts are written between reads and error checks, and a dataErrorStop in between must still leave the partial echo.

The constraint parser then includes job_echo.h instead of run/channels.h. I still need to check whether anything else in that file touches screen or resultFile. The comment in line_reader.h should point readers to the new header. A test should pin down the exact bytes on each channel for a small job, including the screen-only name and the missing comma in the result file. It should also check that a print line appears on screen before resultFile, and that when printLinesAreData is set the line is returned rather than echoed.